In the data grid, clicking a column title does nothing useful today. The search dialog needs that click to pick the column to search on, the same way a click on a data cell does. The record should stay where it is, and dragging a title edge to resize the column must not count as a click. Pressing Tab in the grid moves from column to column, so a keyboard user cannot leave the grid. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one.

TDBGrid already turns a press and release on the same data cell into OnCellClick through its own mouseReleaseEvent. The title row is drawn by TTitleHeader, a QHeaderView subclass, and clicks there never reach the grid in a form users can hook. I could use QHeaderView's sectionClicked signal. The trouble is that it probably also fires after a resize drag, or when sorting and moving are involved, and I want "not dragged to resize" to be exact. So in the header I record which section the left button went down on and how wide it was, and I call the base handlers as before. On release I count it as a click only if the release lands on the same section with the left button and the width has not changed. Then I hand it to the grid through qobject_cast on parentWidget().

The grid gets a public TitleClicked(Section). It rejects out-of-range sections, which can happen if the header has more sections than FColumns. It makes the column current with SetSelectedIndex, so the current row stays, and then fires OnTitleClick with that column. The header file needs the new std::function member and the declaration. The search dialog wires OnTitleClick to its existing cell-click handler.

For the keyboard, I catch Tab or Backtab with Control held in keyPressEvent, before the grid's own handling. Backtab, or Shift held, means backward. I call QWidget::focusNextPrevChild directly, because QAbstractItemView's override keeps Tab inside the view. Plain Tab keeps its current behaviour.

Tests should cover these cases:
- A click on a title makes that column current, keeps the row, and fires once.
- A resize drag fires nothing.
- A press on one title and release on another fires nothing.
- Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid in the right direction.